Every vantrel command currently pulls in libcurl and its TLS stack at start-up, even commands like `version` that never make an HTTP request. Start-up should stay native and small: libcurl and its many dependent libraries should load only when a command actually speaks HTTP.

Today the HTTP client and the curl loop include curl/curl.h and call curl_* functions directly. curl_global_init runs lazily through a std::call_once in InitCurlOnce, but the binary still links libcurl, so the dynamic loader maps it and its thirty-odd dependencies, libssl among them, for every command. The lazy init call does not help with that. I plan to put every curl entry point behind a table reached through Curl(), which opens the library on first use. Transfer, CurlLoop's multi handling and the slist cleanup then go through that table. Linking against libcurl directly has to stop, probably in the build files as well.

The test runs `version` under LD_DEBUG=libs. It first asserts that the trace mentions libc.so, which proves the loader output really reached stderr. Then it asserts that neither libcurl nor libssl appears. Without the libc check, an empty trace would let the test pass for the wrong reason.